When opening a port fails because the device is not accessible, the advice only says to join the dialout group and log in again. It should also tell operators that `regwire ports` shows whether they may open each device. That way they can check access before and after the group change, instead of guessing. The advice text appears in both Chinese and English.

In openAdvice, when the failure detail reports a permission problem (the `denied` case), the code pushes a single advice pair. The Chinese text ends with "然后重新登录。" and the English text ends with "then log in again." The advice stops at the group change. It never points to a way to confirm whether access is now allowed. The fix I want is to extend both strings: the sentence ends in a semicolon, then says that `regwire ports` shows whether each device can be opened. I keep this inside the same advice entry rather than adding a second entry for the denied case. The hint belongs to that case and should stay next to it in the notice.

Tests that copy the exact wording have to follow. The notice test compares the full Chinese message and the joined English detail, so its expected strings need the new tail. In the CommandFailure cases, OpenRefused expects the full Chinese text. Its English expectation is now only the prefix ending in "log in again;", which probably means that test checks the English advice by substring. That case pins down the new wording without repeating the entire sentence. Other cases, such as OpenUnmapped, keep their expectations.